Wherever the application reads a file (the settings file, a HEX file chosen in the main window, and the other places that load or compare HEX files), it opens whatever path it is given and reads everything in it. If that path is a FIFO, a device or something huge, the program can hang or keep reading without end. It should read only ordinary files of a bounded size and refuse anything else with a clear message that names the file. An unreadable settings file should simply leave every setting at its default. Error messages about files should look the same everywhere.

Today `LoadSettings`, `SaveSettings` and `loadHexFile` each build a `QFile`, open it `ReadOnly` and call `readAll()`. Opening a FIFO blocks until a writer appears, and then `readAll` blocks until that writer closes its end. On a character device it can keep growing the buffer with no limit. A very large regular file is also read whole. The only failure these functions handle is `open()` returning false. In that case `loadHexFile` builds its warning by hand from the native path and `errorString()`, and `SaveSettings` builds the same "%1:\n%2" shape for a save error. The cause is that nothing checks the file's type or size before reading.

I want one shared reader that refuses anything other than a regular file of limited size, and every reading site should use it. The Tamb frame, the info form, HEX verification and the CLI have the same open-and-readAll pattern, so fixing them all in one place beats repeating a check in each. A `QFileInfo::isFile` test before `QFile::open` is tempting because it is small. But the path could change between the test and the open, and that test does not cap the size, so I would rather the reader decide after it has the file open. The reader's result carries the content and, on failure, an error that is already a finished message naming the file. `loadHexFile` can therefore pass `*file.error` straight to `Dialogs::warningOk` and stop formatting the path itself. For the save error in `SaveSettings`, I switch to the shared `fileMessage(path, error)` so the two kinds of message look the same. The file needs the new header included.

Edge cases: a missing settings file behaves as before, because any error leads to an empty `IniFile`, so every setting takes its default. In `SaveSettings`, an existing file that is refused means we start from an empty ini, just as a failed open did before. Whether the later `saveFileWhole` then replaces a non-regular path is up to the save side, and that still needs a look. In `loadHexFile`, a refused file returns false before the new `DecoderSession` is touched, so the session on screen stays exactly as it was.

Tests should pin down these cases. A settings path that is a FIFO must load the defaults without hanging. `loadHexFile` on a FIFO or a device must warn, return false and leave the current session unchanged. A file over the size limit must be refused. An ordinary HEX file must load exactly as before.